When a user deletes the documents output folder after a recording, the next recorded clip should still end up saved. Today that case goes untested, and a clip can fail to be written or be reported in error. It should land at video_raw.mp4 with all its frames and no error.

The session clip tests cover appended frames and tone and the metadata items, but none of them removes the output folder between two clips. The writing path in other files is being reworked so that output goes under a second name and only appears under its final name once the movie is whole. Because of that, a folder that existed when the session started can no longer be assumed to exist for each later clip. Probably the write or the rename into place fails when the directory is gone. The fix belongs in the writing code, which should recreate what it needs. Refusing or reporting an error would turn an ordinary user cleanup into a lost recording.

The test records three frames and ends the clip. It then removes the folder with std::filesystem::remove_all and records three more frames. It checks that end_clip returns a clip with error equal to std::nullopt. It also probes video_raw.mp4 and expects a video track with exactly 3 packets, which confirms the second clip alone was written whole.